There are two ways to refresh the index: the default refresh over every agent, and a refresh limited to one agent. Each carries its own copy of the steps around the actual write: taking the writer's turn, setting a corrupt index aside, building a missing index on a fresh file, and using and then recording mount points. The copies can drift apart. A one-agent refresh while some source location is away should keep that location's sessions held and leave the index exactly as a full rewrite of every agent would. Both paths should go through the same steps.

Today `refresh_default_index_counted` runs the whole sequence around the write itself. It takes the writer turn with `take_writer_turn` and turns a stop while waiting into `kRefreshStopped`. It calls `use_recorded_mount_points`, sets a corrupt index aside with a quick check, and begins an `IndexBuild` when the index is absent. Then it calls `write_default_index` on the build path or on the real path. After that it records mount points for the default and custom sources and finishes the build. `write_default_index` repeats some of this itself. It runs a second quick set-aside, which resets `changes` when something was moved, and when the write fails it runs a thorough set-aside and one more write. It also wraps index errors with `with_index_path` in several places.

The filtered, one-agent refresh probably needs the same sequence, and keeping two copies of it in line is where trouble starts. The per-agent test, with a location away while one agent is refreshed, is what should prove both paths behave alike. So I'm moving this sequence into a shared `run_refresh_pipeline`. It takes a `PipelineRequest` holding the index path, the sources the refresh covers (the defaults plus the custom ones, which is what went to `record_mount_points` before), and the stop flag. It also takes a callback that writes to the target path it is given.

For that to work, the callback has to tell the pipeline what kind of failure it hit, not hand back a finished message. So `write_default_index` returns `std::optional<PassFailure>`, where nullopt means success. The flag on a failure marks it as being about the index file: the reuse failure and the failed `write_refreshed_index`. A stop or an unreadable set of sources carries no flag. I expect the pipeline to use that flag to add the index path to the message and to decide on the thorough look and the one retry that used to live here. I considered keeping `Result<Unit>` with pre-formatted messages, but then the pipeline could not tell an index problem from a source problem, and the thorough set-aside would have to stay in every writer.

With the pipeline setting the corrupt file aside before it calls the writer, the inner quick set-aside and its `changes.reset()` become redundant. A file moved before the writer runs means the writer sees an absent index, so nothing stale gets compared. The callback's boolean argument, probably marking a repeat pass, is ignored here. `write_default_index` decides everything from what is on disk at the target. A small `stopped` lambda keeps the stop returns short.

Some things have to hold on the other side, and I still need to check them in the pipeline itself. A stop while waiting for the turn must still read as stopped and not as an index error. A failure during a fresh build must still be told through the build, as `build->told` did, and the build must be placed only on success. Mount points must be recorded whatever the writer found to do, including the early returns for reuse, nothing to read, and changed-files-only. The thorough retry must run only once.

The tests should pin the one-agent refresh with a location away. That covers the away location belonging to the refreshed agent and to another agent, plus the case where nothing new was written. In each case the away sessions must stay held; where a session file was written, the new session must appear and the index must compare equal to a baseline rebuilt by a full rewrite. The existing corruption and fresh-build tests should keep passing unchanged on the default path.